Writing a database is meant to be a lean path, but the writer still fills the whole record-entry table with zeros and then writes over it straight away. That first pass is wasted work, and it grows with the number of records. The writer should build the entry table without the redundant clearing. The file it produces must stay byte-for-byte the same as today, including the bytes in each entry that are meant to be zero. The reader and text writer are getting similar trims at the same time.

In DatabaseWriter::write, every offset is worked out before anything is written. The entry table is a std::vector of count * kRecordEntrySize bytes, which value-initialises every byte to zero. The loop then puts each record's data offset at kDataOffsetOffset and the category/secret byte at kEntryAttributesOffset. The three bytes after the attributes byte are never written, so today they are zero only because the vector was cleared. If I drop the clearing, those bytes have to be set on purpose.

I'll switch the buffer to a std::unique_ptr<std::uint8_t[]> made with plain new, which leaves the bytes uninitialised. Inside the loop I'll explicitly zero the three bytes after kEntryAttributesOffset. The size passed to writePart then becomes count * kRecordEntrySize instead of entries.size(). The reader's forEachRecord gets the same kind of buffer for the same reason. The claim that "every byte of every entry is set" only holds if the entry layout is exactly the 4-byte offset followed by the 4 attribute bytes. I still need to check kRecordEntrySize and the field offsets against that, because any gap would now leak whatever happened to be in the heap into the output file.

Once the vector goes, the <vector> include can be replaced with <memory>, provided nothing else in this file uses vector. That still needs a look. With count of zero, new[0] is valid and the write is zero bytes long, so that case should behave as before. The fatalError for offsets beyond UINT32_MAX is unaffected. A test should check that a written database is byte-identical to the current output for several records with mixed categories and secret flags, with the three bytes after the attributes byte in each entry zero. It should also cover an empty database and confirm the reader still reads the result back.